The recovery keeper forks a writer to save recovery copies. If that writer hangs, for example on a medium that stops answering or on a lock another thread held at the fork, it is never ended. Every later copy then waits forever. A stuck writer should be ended so the next copy can try again.

Today Tick checks whether a writer is running (m_writer > 0) and calls ReapWriter(false) without blocking. If the writer has not finished, Tick reschedules itself every kPollMilliseconds and returns. Nothing bounds how long that goes on. A child that blocks on an unresponsive medium, or deadlocks on a mutex some other thread held when fork happened, keeps m_writer set indefinitely, and no further copy is ever started. I'll add a time limit of 60 seconds, measured against m_lastStart. m_lastStart probably marks when the current writer was forked, but I still need to confirm that it is set at fork time and not somewhere else.

Once a writer is older than the limit, I send SIGKILL. SIGTERM is not enough because a child deadlocked on a lock may never act on it. I keep the existing polling path unchanged, so the killed child is reaped by the usual ReapWriter call on a later tick, and the normal scheduling then starts the next copy. I'm deliberately not reaping or clearing m_writer right after the kill. That leaves a zombie until the next poll reaps it, but it avoids racing a child that exits on its own at the same moment. SIGKILL will be sent on every poll until the reap succeeds, which does no harm. A test should fork a writer that hangs, advance past the limit, and check that the child is killed, reaped, and followed by a new writer.